Two of the main-window accessibility tests start the same way. Each imports the examples a first launch brings, opens the window, sizes it to 1400 by 860, selects the first example in the sidebar and lets events settle. That copied preamble hides what each test actually checks, and it can drift apart when one copy changes and the other does not. The tests should share one setup, and their assertions should stay exactly as they are.

In the fixture, OneObjectReadsAsFocusedWhereverTheKeyboardIs and EveryPopupThatOpensIsReadAsAWindowOfTheProgram each call assembly->appDelegate().importExamples(true), then openWindow(), resize the window to 1400 x 860, call selectInSidebar on examples().first() and run QApplication::processEvents(). The order matters. The examples have to exist before the window opens, and the selection has to be processed before the board's column controllers or the outline are read. The first test also keeps a local `welcome` pointer and uses it later. The second test declares `welcome` but never appears to use it afterward.

I'll add a protected helper on the fixture, openExamples(), which does those steps in that order and returns the MainWindowController reference. I'm not making it a SetUp override, because other tests in the fixture, such as the header test, probably want a bare window without the examples. A helper they call explicitly leaves those tests alone. I'll put a short comment on it saying what state it leaves the window in.

The first test still needs `welcome`, so it keeps `Kanban* welcome = examples().first();` after calling the helper. That is the same object the helper selected, assuming examples() returns the same list each time it is called. The second test drops its unused local. No behaviour under test changes, so no new assertions are needed. Both tests should still pass unchanged, and that confirms the helper reproduces the old setup, including the window size that the focus and popup checks depend on.